At startup the application does not pick up the system's default printer, so printing and paper setup begin with nothing selected. The app should find the default printer by its device name and start normally when there is none. The OS-name lookup should also be testable against any os-release file.

Today OperatingSystemPrettyName reads /etc/os-release through a hard-coded QFile path. That means a test can only check whatever the build machine happens to have. The fix is to keep the no-argument form, have it forward the fixed path, and add an overload that takes the path. Callers stay unchanged, and a test can point the overload at prepared files: one with a PRETTY_NAME line, one without, and a missing file.

For printers, SetupObjects needs a device name to hand to Printer_SetCurrentPrinter before it builds the paper list. I'll add GetPrinterDeviceName to the globals. It asks the registered PrinterService for DefaultPrinterName and returns an empty string when no service is installed. That keeps the globals off the widget layer, since the widget printer service registers itself separately. Tests should cover three cases: no service gives "", a stub service's name comes back unchanged, and startup with "" still finishes.